The settings table is built on a struct called `SettingSpec`, with accessors `settingSpecs()` and `specOf()`. The command table uses `CommandSpec`. "Spec" suggests a specification document rather than a row in a table. We want clearer names across the program, including this completion-script generator, with no change in behaviour or output.

This generator writes the bash completion script. For each row it iterates `settingSpecs()`, takes the row's name, appends "[0-9]*" when `count` is greater than 1, and joins the `word` of each value. The struct comment already calls each entry "one kind of setting … one row for sixteen settings". So `SettingRow`, `settingRows()` and `rowOf()` describe the data better than "spec". Naming the loop variable `entry` avoids shadowing or confusion with the type. I'm not adding a typedef alias for the old name. That would keep both vocabularies alive, and all callers are in this program.

This is a pure rename, so everything has to move together in the same change. That means the header declaration, `buildRows`, `inRange`, `allSettings`, `settingName`, `settingCaption`, `settingDescription`, `parseValue`, the assignment parser's error text, the help builder, and `CommandSpec` becoming `CommandEntry`. A grep for "Spec" and "spec" afterwards should find nothing left over. The test is that the generated completion script, the `--help` text and the unknown-setting error come out byte-identical to what they are today.